The member list gives no sign of how each partner's connection is protected. A user cannot tell an encrypted link from a plain one. They also cannot see whether the partner's key matched the one pinned on an earlier call, or read the check string to compare by voice.

Today IConversationUi learns of a new partner only through AddMember, which carries a name and the connection pointer. TConversation already holds the security state (Security, PartnerFingerprint, CheckString), but nothing passes it to the window. The window therefore cannot mark a member as encrypted or verified. I want one plain value carrying Encrypted, Verified, CheckString and PartnerFingerprint, read under the name lock in a single step so the fields agree. I also want a new virtual, MemberSecurity, with an empty default body, so other IConversationUi implementations keep building unchanged.

I call it right after AddMember, inside the same OnUi block, in both the client and the server handshake paths. That way the list item already exists when the window looks it up by the connection pointer. Folding the data into AddMember would touch every implementer, so I avoid that. Encrypted means anything but Plain; Verified means exactly Verified. A test should check that these flags follow the state of each path.